On Windows, an integer read from a project's INI file does not give the same result as on Linux. A number larger than 32 bits wraps around into some unrelated value instead of being handled the way Linux handles it. The same settings file should yield the same number on both platforms, so that a port or flag value behaves identically wherever the project is opened.

Right now plat_ini_read_int on Windows hands the whole job to GetPrivateProfileIntA and casts the result to int32_t. That function parses the digits itself and wraps a value beyond 32 bits. The Linux side already reads numbers through a shared profile_number routine, which does not wrap. I keep the profile functions for locating the value, since they know the section and key rules and the file encoding. I fetch the value as text with GetPrivateProfileStringA into a fixed buffer of INI_VALUE_MAX (256) characters. That is far more than any number needs, and a longer value is simply cut. Then I pass that text to profile_number, so both platforms share one parser instead of my writing a second one.

GetPrivateProfileIntA treats an empty value as missing and returns the fallback. To keep that, a zero return from GetPrivateProfileStringA, with "" as the default, also returns the fallback. A test should cover four cases: an oversized number gives the same result as on Linux, an empty value returns the fallback, a missing key returns the fallback, and ordinary values read as before.